A host that puts this designer behind a toolbar or menu has to drive every editing action through raw engine command numbers and decode the status flags itself. Clipboard, find, bold, alignment, lists, indent, colours, font and block format work that way today. Changing commands don't reliably form one named undo step, and there is no plain way to ask whether a button should be enabled or pressed, or what font, size or block format the selection has. Hosts also want an option to show small markers at block elements and line breaks while designing.

Today the designer exposes only a generic path. ExecCommand takes a bare command id, ExecCommandValue takes an id plus QVariant in/out values, and the private RunCommand sits behind both. The enum already lists the ids a formatting toolbar needs: cut, copy, paste, find, bold, italic, underline, the three justifications, ordered and unordered list, indent, outdent, back and fore colour, and the block format ids. Nothing turns them into operations a host can call. Every caller has to know the ids, bracket changes with BeginUndo/EndUndo itself, and test OLECMDF bits by hand.

I want one small method per action, one Can method for a control's enabled state, and one Is method for its pressed state. Every command without a value that changes the document goes through a private RunGrouped(Caption, CmdID). It opens an undo group with a readable caption, runs the command, and closes the group, so one toolbar click becomes one named undo step. Copy and Find don't change the document, so they call ExecCommand directly with no group. I could have left hosts on ExecCommandValue, since the code already allows that. But undo bracketing and flag decoding would then be copied into every host, and a host that forgets the bracketing breaks undo. For the status side, file-local helpers map the flags. Enabled checks OLECMDF_ENABLED and Latched checks OLECMDF_LATCHED. EnabledOrLatched is probably for toggles, so a latched button still counts as usable.

The value-taking setters need care. Colours come in as std::uint32_t in 0x00BBGGRR form, where 0xFF000000 plus an index means a system colour, to match the colour texts the document already uses. They get converted with ColorToHtml before they reach the engine. This is why the header needs cstdint and the source needs the colour helpers. SetFontSize clamps to 1..7 with std::clamp instead of passing out-of-range values to the engine. SetFontName and SetBlockFormat pass the string through unchanged. Each setter is also one named undo group.

For reading state, GetFontName and GetBlockFormat return an empty string when the value is unknown or mixed, and GetFontSize returns -1 in that case. A private CommandValueText(CmdID) can share the work of running a command with an out value and turning it into text. GetBlockFormats fills a QStringList, which is why the header includes QStringList. It probably uses IDM_GETBLOCKFMTS so a combo box can list the block formats the engine offers.

Tag glyphs are a separate piece. I add IDM_EMPTYGLYPHTABLE and IDM_ADDTOGLYPHTABLE to the enum and keep a FShowTagGlyphs flag that starts false, read through ShowTagGlyphs(). SetShowTagGlyphs, FillGlyphTable, EmptyGlyphTable and AddGlyph, which takes a tag, a name, a kind, three numeric parameters and a size, build the table that draws small pictures over the page. The glyphs must never enter the document text, and that still needs a check against the save path. The exact engine value format for these two commands also still needs a look.

Tests should pin down the following. Each changing command produces exactly one undo entry with its caption, and Copy and Find produce none. SetFontSize(0) sends 1 and SetFontSize(9) sends 7. A colour such as 0x000000FF reaches the engine as red, not blue, and a system colour index converts correctly. An Is method returns true only for a latched status. The getters return empty or -1 for a mixed selection. Tag glyphs stay off until they are turned on.